Every database call in the service store prepares its statement anew before running it. On PostgreSQL that costs two extra round trips per request. Separately, when the server drops a connection (a restart, say), the thread keeps using the dead connection, so requests go on failing. I want each statement prepared only once per connection and reused after that. A request that finds its connection broken may still be refused with 503, but the next request must reconnect and work normally. SQLite behaviour must stay correct, and the schema setup must keep working.

Today `Run` builds a fresh `QSqlQuery` on every call. When values are passed it calls `prepare` and then `exec`. Schema statements come with no values and go through plain `exec`. With the PostgreSQL driver, each `prepare` is a separate trip to the server before the execute, and that happens on every request, even for the same handful of SQL strings. When a query fails, `Run` throws `StoreError` and leaves the connection as it is. If the server has ended that connection, this thread's named connection stays broken for every later request.

My plan is to cache prepared queries per thread. `ThreadConnections` is already thread_local and already owns the lifetime of this thread's connection names, so it is the natural place for a map. I will key the map on the connection name together with the SQL text, not on the SQL text alone. One thread can serve several `SqlStore` instances, because each store has its own uuid-based name, and tests create fresh stores. A member of `SqlStore` would be the wrong home, because connections are per thread, not per store.

`Run` will find or prepare the query, bind values by position with `bindValue(i, …)`, execute it, and return a reference to the cached query. Position binding matters: `addBindValue` would keep appending on a reused query. The schema statements cannot be prepared, so they move to a separate `Execute` that keeps the old unprepared path. The SQLite pragmas will use `Execute` too. The advisory lock and the schema_version insert take values, so they stay on `Run`.

A cached query stays active after it is read. On SQLite, an unfinished read holds its snapshot, and the connection's next write fails. So every caller that reads rows must call `finish()`. That covers `Single`, `AddResult` after it takes the id, `TopResults`, `ResultsOf` once its loop is done, and both exits of `Totals`, including the early return when no row is found. `ResultsOf` calls `Single` inside its loop. That works only because `AheadOf` is different SQL and so has its own cached query. If the same statement were ever run while an earlier run of it was still being read, the earlier read would be clobbered, so I'll keep that in mind. `AddResult` must read the id out before calling `finish`.

For recovery, any failed prepare or exec will go through a single `Fail`. It captures the error text first, drops every cached query for that connection, closes the database, and then throws. Closing is meant to make the next `Connection()` call open the connection afresh. I still need to check that `Connection()` reopens a database that is registered but closed, and does not just hand it back. Dropping the cached queries is required, because they are bound to the old session's prepared statements. Teardown needs the same care: a `QSqlQuery` still alive when `removeDatabase` runs keeps the connection in use. So both the thread destructor and `~SqlStore` must clear that connection's cached queries before removing it.

The test should run only for PostgreSQL. It places a result, then terminates every backend connected to the test database through a new helper on `FreshStore`, then waits briefly, because the server ends the connection a moment after the request. It then checks that the first request comes back 503, that the next placement gets rank 2, and that the top ten holds two entries. The existing tests for both store kinds should keep passing, which shows that the `finish()` calls keep SQLite writes working.